Our interop tests shell out to openssl all over the place, and each call site spells out the "openssl" program name itself and goes through the general command runner. One key-interop test file even keeps a private wrapper just to prepend the name. I'd like a single shared way for tests to run an openssl subcommand: callers pass only the subcommand and its arguments, and binary standard input such as a message to sign goes in as bytes without first being turned into text. This keeps the tests consistent and leaves one place that decides how openssl is launched.

In the certificate request test, every openssl call builds an argv whose first element is the literal "openssl" and hands it to the generic `run` from the testing helpers. That happens in four places: `key_path` for genpkey, `openssl_request` for req, `pss_sign` for dgst, and the pkey -pubout call inside OpensslRequestsOfEveryScheme. `pss_sign` also has to squeeze the message into a `std::string` through `as_text`, because `run` takes its standard input as text. The key interop test deals with the same issue differently. It defines a local `openssl(std::vector<std::string>)` that inserts "openssl" at the front and calls `run`.

So the same job is done two ways, and the program name is repeated at every call site. The local wrapper in the interop file suggests a quick fix: copy it into this file as well. That would just make a second copy of the helper, and the next test file would need a third. I would rather put one `run_openssl` in the shared testing namespace next to `run`, `read_bytes` and `TempDir`. It takes the subcommand arguments without the program name, plus optional standard input. Both test files then use it, and the interop file's local helper is deleted instead of copied.

The standard input is the one detail that needs care. The message `pss_sign` feeds to `dgst` is a `ByteView`, so the new helper should accept bytes directly and pass them through exactly as given. Then `pss_sign` can hand over `message` without the `as_text` round trip, and the signature it returns still comes from `result.out`. Calls that need no input should work with just the argument vector. The result type has to stay the one these tests already use, with `status`, `err` and `out`. The interop file refers to it as `CommandResult`, and this file compares `as_bytes(pubout.out)` with the SPKI, so `out` should stay as it is. I still need to look at how `run` itself takes its input, to decide whether the new helper forwards to it or needs a bytes-accepting variant.

Beyond the two test files, the testing helper header and source need the new function declared and defined. The `using` declarations change from `run` to `run_openssl`. I'm also reflowing the req argv initializer now that it loses its first element. I should check whether any other test still uses `run` with an "openssl" argv, and whether `run` is still needed after this.

No new test is needed. The existing tests already cover the helper. genpkey and req have to succeed and produce files that are read back. `pss_sign` has to yield a signature that the request code accepts, which only works if the stdin bytes reach openssl unchanged. The pkey output has to match the request's SPKI byte for byte. On the interop side, the same holds for keys, verification, and the DER export.